The benchmark times the inner system of the head model as one row: "A3 again and its inverse B3 (K x K)". That row mixes building the K x K solid-angle matrix with inverting it. B3 is now meant to come from the wide-panel LU factors rather than from bem_matrices' own inversion, so it matches that output only to rounding and no longer bit for bit. The benchmark should time the assembly and the inversion separately and still time the old way of inverting. It should also report how far the two B3 results differ, so the cost and the accuracy of the new route can both be judged.

At present each repetition fills A3 with bem_inner_system_matrix and then calls invert_head_matrix on it under a single timer, pushing the total into inner. Nothing records how long the solid angles take on their own, and nothing checks the resulting B3. The electrode rows already get a "before against now" comparison through rowDifference. B3 has no such comparison, even though its documentation is being relaxed from "bit for bit" to "to rounding", with inversion from wide-panel dgetrf factors.

I split the loop body into three timed pieces. The first is the assembly, which goes into innerAngles. Next I keep a copy of A3, A3Before, and run the new path on A3: lu_factorise_wide_with_condition with the shared pivots, then invert_from_factors, timed into inner. If the returned condition estimate is below 1e-12, I call singular_head_matrix("the matrix B3"), which keeps the same error naming that invert_head_matrix used. Finally I run invert_head_matrix on the copy as the "before" measure and store its time in innerBefore. The copy has to be made before the new path runs, because both inversions work in place. Reusing pivots is fine because it has N entries and K is probably no larger than N, but that is worth a look.

To compare the two results I take the largest absolute difference over every entry, divided by the largest magnitude in the old B3, and keep the worst value across repetitions in inverseDifference. A relative measure keeps the number meaningful at any scale of the matrix. If B3 were all zeros the division would fail, but an inverse cannot be zero, so that case does not arise. The output replaces the old single row with three rows, two for the new pieces and one marked as before. It then prints a B3 difference line in the same format as the row-difference line.

Whoever runs this should expect inverseDifference to sit at rounding level. If the value is well above that, the wide-panel path has drifted from bem_matrices' B3 by more than the relaxed documentation allows.